When the command-line tool fails to launch a copy of itself, it reports errors in hard-coded English only. This happens when it cannot find its own program, cannot make a pipe, or cannot start the child. The rest of the tool is being made to speak the user's chosen language. These launcher failures should follow that choice too, with the same wording on Windows and Linux, so users get consistent messages in their own language.

In the Win32 SpawnSelf, each failure path builds its error by joining an English prefix with the text from SystemMessage. The prefixes are "cannot find this program: ", "cannot make a pipe: " and "cannot start a child: ". The Linux SpawnSelf builds the same three strings with std::strerror. Neither goes through any translation, so these messages stay English whatever language the user picked. I want one catalogue entry per message, shared by both platforms: msg::kNoProgram, msg::kNoPipe and msg::kNoChild in cli/messages.h, rendered with Say and the system reason as the single argument. That keeps the two platform files from drifting apart, which is better than repeating a two-language pair in each file the way the params file writer does with InCheckLanguage. The cli layer probably already uses Say for its own strings, but I still need to check its exact signature and that the catalogue has matching English and Chinese text for all three keys.

On Windows, the code still reads GetLastError before any handle is closed, or formats the saved failure code after the pipe ends are closed. Moving to Say must not add a call that could reset the last error before SystemMessage runs. A test should force each failure, or call Say directly, and check that the system reason text appears in the message in both languages.